Blending one raster picture into another is too slow for large or frequent sprite draws. Every call rebuilds a per-column lookup table with a division for each column. Every row does another division. Every pixel is blended one at a time, even though sprites are mostly runs of fully opaque or fully transparent pixels. Mirrored sprites drawn at their natural size also fall back to the slow table path. Blending should be much faster for plain, mirrored and stretched draws, with clipping, colour keying and premultiplied-alpha results unchanged, and with consistent rounding.

Right now `URasterPicture::Blend` clears `m_Columns` on every call and fills it by calling `SourceIndex` for each destination column in the clipped range. That costs a 64-bit multiply and divide per column. It does the same once per row to find `source_y`, and it fetches each row through `Row()`. Only the unmirrored one-to-one case reads the source straight, through `in_order`. A mirrored sprite at natural size still goes through the table. Every pixel then goes through `BlendPixel`, which calls `ByteMul` per channel pair.

The fix I want has three parts. First, a one-to-one draw needs no table at all. Its source column is a linear function of the destination column, `base + direction * x`. So I can compute the in-bounds range directly by intersecting `[left, right)` with the columns whose source lands in `[0, from.Width())`. For mirroring, `base` is `fromRect.x + fromRect.width - 1 + toRect.x`, and the run ends at `base + 1`. Second, a stretched draw keeps the table, but I fill it with an incremental floor(i * length / count) walker that carries a quotient and a remainder, instead of dividing per column. The same walker steps the rows. Third, rows are blended with SSE2 four pixels at a time, behind `__SSE2__`, with a scalar tail for the leftover pixels.

I'm choosing per-order row functions, templated on forward, backward or table, over the existing single table loop. The forward and backward cases can then do plain unaligned 128-bit loads; backward loads at `source - i - 3` and reverses with a shuffle. The gather case builds its vector from four table reads. Inside the four-pixel blend, a group that is all opaque with no key match is stored directly, and an all-transparent group is skipped. Everything else computes `source + old * (255 - alpha) / 255` in 16-bit lanes. Because a premultiplied channel never exceeds its alpha, the byte add cannot carry. Pixels that equal the opaque key keep the old target, which should match `BlendPixel`; I still need to confirm that against its body.

Rounding matters here. The vector divide adds 0x80 first, then computes `(x + (x >> 8)) >> 8`, which is exact round-to-nearest for products up to 255 * 255. The current `ByteMul` adds the 0x80 after the shifted term, and that may round differently for some products. I'll move the bias before the shift in `ByteMul` so the scalar tail and the vector body produce identical bytes. Otherwise output would depend on a pixel's position modulo four. The 16-bit lane arithmetic stays below 65536, so the unsigned shifts are sound.

For edge cases, the backward load must never read left of column 0. Since the run is clipped to the source width and `first_source` is its rightmost column, the lowest address touched is no lower than column 0. In the table case `first_source` stays 0, so `source` is the row start. Empty runs return early in both branches. I'll take `bits()`, `constBits()` and the strides once, outside the row loop. I should check that `Row()` did nothing beyond pointer arithmetic; it probably didn't.

Tests should compare the new `Blend` against a straightforward per-pixel reference. They should cover widths that aren't multiples of four, clipping on the left and on the right, mirroring in X and Y both one-to-one and stretched, keyed sprites, and mixed opaque, transparent and partial alpha within one group of four. A separate exhaustive check should confirm that `ByteMul` matches exact rounding for every channel value and alpha. The suite should also build and pass without SSE2.